Every LPD session takes a job number from the store as it is made, and the destination-pick and queue-destination reads and writes also have to reach the library. When the store runs on its own thread, these calls need to go through that thread. Today taking a job number can leave a new session waiting behind a backlog of unrelated status writes, which slows the event loop exactly when work is heaviest. Sessions should usually find a number ready at once. Pick and queue-destination reads and writes must still see every write queued before them.

The store thread runs every library call on one thread through `Call` and `Push`. It has two lanes. `Lane::InOrder` keeps a call behind the queued writes: one job's record, a cancel. `Lane::Ahead` lets a call overtake them, as fetches and `LibraryCall::Read` already do in `with_library`. The four new store calls need a lane each. The pick values and the queue-destination read and write depend on what was written before them, so they belong on the in-order lane like `get_job` and `cancel_job`. `set_queue_destinations` can capture `listed` by reference, since `Call` waits for the result.

A job number is tied to no write, so it can go ahead. Even so, a session made by the loop would still wait for whatever call is under way on the thread. So I take up to `kJobNumbersAhead` (16) numbers at a time into a deque under `mutex_`. When a number is given and fewer than half remain, one refill is pushed on the ahead lane, guarded by `taking_job_numbers_` so refills never stack. The refill calls `inner_` directly, because it already runs on the store thread. It stops early when the inner store returns nothing, then appends what it got and clears the flag under the lock. Each number is stored before it is handed out, so numbers taken ahead and never given are simply skipped, as after a restart. I'll put that in the header comment.

Some edge cases need care. When no number is ready, as for the first session or when sessions come faster than refills, I fall back to a `Call` on the ahead lane. Inside it I check the deque again, since a refill may have finished in the meantime. I release the lock before calling the store. If no number comes back I don't start a refill, so a failing store isn't retried in a loop. The `std::nullopt` passed with the pushed task is, as I read the task shape, the job id used for waiting-entry counts. That needs a quick look.

The other layers need matching changes. `TimedStore` forwards the four calls, with a separate `job_numbers` timer because every LPD session pays that cost. The direct library store owns the LPD number source. The test double records these calls in order. Tests should pin down several things: a second session gets its number without a round trip; only one refill runs while one is pending; a refill starts only when fewer than 8 numbers remain; no refill follows an empty result; and a pick or queue read issued after a queued write sees that write.